The calibrate command reads a CSV recording only one way. It cannot be told how to read one, such as which lines to skip, which separator to use, or which decimal mark to expect. When a CSV recording is written back out as CSV, the text of the recording's own columns should stay as it was instead of being regenerated. Users also need to be sure that calibrate never overwrites one of its own input files, and that it fails cleanly before reading anything when the output folder cannot take a new file.

Today CalibrateOptions has no way to say how a CSV recording is read. The CSV reader takes its options elsewhere now (CsvReadOptions, with lines to skip, separator and decimal mark), and the importer threads them through to it. So I add a csv member to CalibrateOptions and include csv_reader.h in this header. A header include is the simplest route here, and a forward declaration would not work because the member is held by value. The samples comment in CalibrateSummary is also misleading: it says 0 for a document, but for a document I want it to report the calibrated channel's sample count. I am correcting the comment to say so.

The contract of RunCalibrate needs to be spelled out in its comment. An output or report path that is one of the input files is refused before anything is read, and so is an output whose folder cannot take a new file. When a CSV recording is written as CSV, its original columns keep their text through the writer's copy path. The calibrated column gets the shortest text that reads back as the same float, or the requested decimals. Tests should pin down that the copied columns come out byte for byte, that the shortest text round-trips, and that output equal to an input fails without leaving any file behind.